Port settings for local serial lines are read from and written back to the Windows registry directly, inside the port property. The line opener should instead receive each port's settings from its data source and hand back what the user changes. This lets runs and tests supply their own values without touching the registry.

Today TComPortProperty pulls everything out of the registry key for its port. LoadParamFromReg reads those values, SetLoopInterface re-reads StopBits and PortBaud, and the destructor calls WriteParamToReg. TLocalRSSessionLine::OpenRS just takes the property from the manager and configures it. So the line has no means of saying where settings come from. Anyone who wants different values, such as the CLI run pointing a port at its own device or converter, has to patch the registry store. The property now takes a TLineSettings through ApplySettings and reports the current values through OnWriteBack. The line therefore needs a settings source to feed it.

I pass a const reference to a source into the constructor and keep it as FSettings. It has to outlive the line. In OpenRS, once I know the property and its port exist, I call Read(number) when Read is set. I apply that before SetActive and SetLoopInterface, because loopPKU uses the stored StopBits and PortBaud. I hook OnWriteBack to the source's WriteBack so that user changes survive the port closing. An empty Read leaves the defaults in place. Every place that creates a line has to supply a source, and those probably still need a look. A test should check that values from Read reach the port before the loop interface is set, and that WriteBack receives the port number and changed timings when the property is destroyed.